The test for error statuses passes a ten-minute request limit. If the client ever regresses and waits for the rest of the stalled 500 body, the test hangs for ten minutes before failing. It should fail quickly while still proving the early return.

ErrorStatusIsNotReadPastItsHead starts a HeldReplyPeer that sends a 500 status, headers announcing Content-Length 500, and a single body byte, then stalls. It calls fetch_languages_from with a ten-minute limit. It expects the fallback list, the warning text, and an elapsed time under 30 seconds. When the client behaves, the limit never matters. When it regresses and tries to read the body, the call waits out the full limit, so the run sits for ten minutes before the 30-second check can report anything.

I'll lower the limit to one minute. The test still makes its point because 30 seconds stays clearly below the request's own limit, which is the contrast the "Generous" comment relies on. A regression now costs about a minute instead of ten. I'll keep the 30-second bound, since tightening it could make slow machines flaky. The test still pins down three things: the fallback result, the exact warning "API returned error status: 500 Internal Server Error", and that the call returns well before its limit.